Every file event goes through the touched-folder collector's file-changed check. Today it costs at least one string allocation per event even when no ignore or skip rule is set. Busy trees send many events, so this check should allocate only when a rule actually needs the name or path.

`TouchedFolderCollector::FileChanged` takes the name as a `const std::string&`. A caller holding the name in an event buffer probably has to build a string just to call it. Then, unless the name is ignored in its own folder, it calls `Skips(Join(folder, name), false)`, which assembles the full path whether or not a skip rule exists. I'll take the name as `std::string_view` in both `FileChanged` and `Join`. In `Join` I append with `+=` onto the folder copy from `AsFolder`, because `std::string + std::string_view` does not work with `operator+` before C++26. In `FileChanged` I test `m_skip` directly, so `Join` runs only when there is a rule to hand the path to. `m_isIgnored` probably still takes a string, so I build one there, but only when `inOwnFolder` holds and the callback is set.

Replacing the `Skips` call only keeps behaviour if `Skips` is nothing more than a guarded call of `m_skip`. That still needs a look, along with its other users such as the listing paths. Callers passing `std::string` convert implicitly, but any that pass temporaries or other types need checking. Tests should pin down:
- `Join` gives the same path as before.
- With no rules, `FileChanged` returns true and touches the folder.
- An ignored name in the own folder returns false.
- A skip rule receives the joined path.